The schematic editor cannot find a component by its Part ID across sheets. Edit > Find... should ask for a Part ID, then select and show the first match on any sheet. Find next should step to the following match. Each search should say when nothing, or nothing more, is found.

The header declares the edit commands, such as grouping and copying the bill of materials, but nothing for searching. The dialog side and the lookup probably exist already: there is a find dialog driven through SmallDialogs, with FindCaption, FindText and Cancelled, and FindComponentByPartID takes a sheet and slot by pointer. What is missing is the state between searches. So I keep a small FindState in the edit commands file holding the last text, the sheet and the slot where the next search starts, and reach it through FindPosition() so the menu state and tests can read it. A new Find resets the start to sheet 1, slot 1. A hit stores that sheet and found + 1, so Find next continues past it. A miss resets the position. If the slot is 1 or less, the search counts as first, which picks "was not found" over "No more components found".

Find next does nothing when there is no last text. Each search clears the selection and the undo list before it looks. The test should cover several things. A match on another sheet switches to that sheet. Matching ignores case: "u3" finds U3. Find next moves from the first R1 to the second and leaves the first unselected. Both message texts must come out exactly. After a miss the live sheet stays where it was, and FindNext stays enabled.